The process memo for the rack-and-pinion mechanism prints a JL formula that leaves out the motor reducer. The value does include the (1/RM)^2 factor. The printed line should name every factor that the value actually uses, so readers can check the figure by hand. The same holds for the other mechanisms.

In RackPinionCalc::loadInertia, JL is computed as (JS + JR + JC + JG·RN²)·RM² + JF. The memo line, however, reads "JF + ( JS + JR +JC + JG x (1/RN)^2)". It drops the (1/RM)^2 multiplier entirely and has a missing space before JC. With RM at 1 the figure happens to match. Once a reducer ratio is set, though, the printed formula no longer explains the number. The fix is to change only the text. I will add ") x (1/RM)^2" and tidy the spacing so it reads like the ball-screw line. The computation already matches the intended physics, so it stays untouched.

The same omission appears in the ΔS and JL lines of the elevator, ball-screw, conveyor and wheel-cart mechanisms and in the wheel-cart TL lines, so those texts need the same correction. The existing rack-pinion test expectations that quote the old JL string have to be updated. A test should also set 1/RM to 2 for each mechanism and check that every affected line names 1/RM and shows the value that follows from the factors it names.